Opening a store should refuse a boot block whose page count is larger than its free-space bitmaps can map. Today such a superblock may be accepted, so later allocation could index past the bitmaps. The open should fail with a format error and leave no live blocks.

The opening test already checks that a damaged boot block is refused with PROP_E_FORMAT and that store.live_blocks() stays at zero. The page count (BOOT_OFF_NUMPAGE) is probably not yet checked against the bitmap count (BOOT_OFF_NUM_FCL) times PROPR_BITS_PER_FCL. The open path needs that check: a page count greater than bitmaps times bits per bitmap is a format error, with the same cleanup as the other rejections. I compare against what the bitmaps can address rather than a fixed maximum, because the bitmap count is already in the superblock and the test that follows already allows the largest count the superblock holds.

For the test, I restore the good boot block, read its bitmap count, and set the page count to exactly one past capacity. That probes the boundary. A page count equal to capacity must still open, and the existing largest-count case probably covers that side. As with the other rejections, I assert PROP_E_FORMAT and zero live blocks.